When a catalogue tree is very deep and many of its categories are remembered as open (or are fixed rows that always open), filling the list view can exhaust the stack and crash the program. A list with a tree of any depth should fill without crashing. Remembered and fixed categories should still come up open, down to a sensible depth, and anything deeper should simply stay closed until the user opens it. This matters because user-built trees have no depth limit, and a crash while showing the list loses the user's session.

Today _addFromDbToListView reads a category's children through _db->getChildren and creates a row for each. For a category row whose id is in _expanded, or which is a FixedRow, it calls setExpanded(true) straight away, inside the loop. Opening a row probably runs the view's expansion handling, which fills that row's children by calling _addFromDbToListView again. So the fill descends one nested call per level, with Qt's own frames in between, and a deep enough chain of open categories overflows the stack.

I want the descent to be driven by a list of pending categories rather than by nested calls. I'll move the row-building loop into a helper, _addRows, which creates the rows of one category and returns the category rows that ought to open instead of opening them. The outer function then keeps a stack of pending entries (row, id, level), fills each in turn, and pushes the returned rows as new pending work. Once all the rows exist, I open the collected rows in reverse order. Pending work is popped last-in first-out, so a row's descendants are always collected after it, and reversing puts the deepest first. When an ancestor opens, its children are already in place, so opening it triggers no further fill. Opening in the old order would bring the recursion back through the expansion handler.

There is a second depth limit: the view lays out open rows with one call per level, so opening an unlimited chain would move the crash into layout rather than remove it. I'll cap automatic opening with MAX_OPENED_LEVELS at 100. I take the starting level by counting parent and its ancestors, so a refill under an existing row respects the cap too. A row past the cap is neither filled nor opened, and it fills only when the user opens it. The rows themselves, their flags, sibling order and favourite marking stay as they are. The header needs the new declaration.

A test should build a chain of categories well over 100 deep with every id in _expanded, then populate the list and check that it does not crash. It should also check that rows up to the cap are open and filled, that deeper ones are closed with no children, and that opening one of them by hand fills it. A shallow tree should come out exactly as before.